The Quadro I and Quadro II maintenance dialogs each spell out the same field groups by hand: a 30-character designation, three "Coberta Padrão / Real / Equivalente" area columns, and the identical-floors quantity. Labels, widget names and column names can drift apart. The dialogs should build these groups the same way while looking and behaving exactly as now.

Today TfQuadro2_Manutencao builds its groups literally through campos.grupo. It passes texto("editColuna19", "UNIDADE", 30), then two triples of numero calls for columns 20–22 and 25–27 with hand-typed labels such as "Real - COLUNA 21", and then the Quantidade field. The Quadro I dialog probably repeats the same pattern with different column numbers. Every triple follows one rule: the widget is editColunaN, the label is the prefix plus " - COLUNA N", and the column is COLUNAN, with N running from a starting column. That makes a typo in one of the three strings easy to miss. Since RowDialog already owns texto, numero and monta, I am putting protected helpers there. grupoAreas takes a title and a first column, so each dialog passes only its own data.

The generated names have to match the existing ones byte for byte. The labels need the accented "Coberta Padrão", which stays correct only if QByteArray→QString conversion treats it as UTF-8, and that still needs checking. The designation length stays at 30 and the Quantidade title stays unchanged. Quadro I must switch to the helpers as well. A test should check that every widget objectName, label and bound column is unchanged and that the UNIDADE requirement still fires.